In the bank-transfer report, clicking the run button only checks that the output folder exists. The file name the user types for CashWin, BBVA, Santander or JP Morgan, and the name built from the panel (such as the BanRegio one made from the company account), are used as given. The key filters stop some characters, but Ctrl+V gets past them. A pasted "../fuera" or "..\fuera" can therefore write outside the chosen folder, and an empty name is accepted too. The run should refuse such names, show a clear log window, and write nothing. The folder error title is also misspelled ("Iválida") and needs correcting.

Today cmdDoTransfers_Click trims lblPathValor and, if the text is empty or not a directory, shows a log window titled "Ruta Iválida/Inaccesible", calls DoEvents and returns. That is the only gate before the run. Nothing looks at txtNomArCashWin, txtNomArBBVA, txtNomArSantan or txtFileNameJPM, and nothing looks at lblFileNameBanco, the name assembled from the panel. The per-box key filters were meant to keep bad characters out, but a paste with Ctrl+V skips them. A name like "../fuera" is then joined to the folder and resolves somewhere else. An empty name is not caught either.

I could try to close the paste route in each box, with a validator or by handling paste events. That would mean several separate fixes, and it still would not cover lblFileNameBanco, which is built from other fields. BanRegio shows this: pasting "../x" into the account box yields "N0000../x.txt". Quietly cleaning the name is also wrong, because the user would get a file they did not ask for. The better place is the click handler, just after the folder check, using the same pattern: show a log window, call DoEvents, return. Nothing has been written at that point.

The check works like this. I map chosenBank() to the box where that bank takes a typed name: CashWin, BBVA, Santander and JPMorgan. Other banks have no typed box. I check the typed name first, then lblFileNameBanco. If both pass, the run goes on. If the typed name fails, the log shows it, since that is the text the user entered. If the bank has no typed box, the log shows the label. The message is the problem text, a colon, then the offending name, under the title "Nombre de Archivo Inválido". The test rows expect "vacío" in the log for an empty name, so the problem text for that case probably contains that word. The check itself belongs next to the other file helpers as files::fileNameProblem, which means including TextFile.h. It must reject empty names, both slash kinds and ".." parts. Whether it should reject more needs a look at what each bank's format allows. I am fixing the misspelled folder title in the same handler.

Some edge cases need covering. A backslash has to count as a separator on every platform, so "..\fuera" pasted into Santander must fail. I include an uppercase "../FUERA" for JP Morgan because that name may be uppercased or given an extension along the way. A BBVA name cleared with Ctrl+A and Delete must be reported as empty, not written as an extension-only file.

In the tests, runsThatWriteNothing gets rows encoded as "type|paste bank box text". The folder branch becomes an explicit case so the new branch can parse that string. Each row adds a concept, clicks the optBanco index, sets the folder and fills the box. For a paste, the test selects all, puts the text on the clipboard, presses Ctrl+V, and confirms the box really holds the text. That proves the filter bypass happens and the handler catches it.

The assertions pin the behaviour down. The log title and content must match. The folder must stay empty of files. Neither "../FUERA.txt" nor "../FUERA.csv" may exist beside it. The defaults file must still have 8 lines, so no run was stored, and cmdDoTransfers must stay visible. The existing folder row's expected title changes to "Inválida".